The MPEG-2 PS sample assembler shows a packet's payload without copying only when it sits whole in one input chunk. A payload that crosses into the next input chunk cut from the same read is copied. That copy costs time and memory for no reason. Such payloads should stay zero-copy as one slice. Payloads that really span separate buffers should still be copied once into a chunk of the packet's size.

Today Mpeg2PsSampleAssembler::Add makes a slice only when the first bytes it gets (m == left_) cover the whole remaining payload and the source chunk is known. Otherwise it allocates a chunk of left_ bytes and copies into it. Input chunks are often slices cut in sequence from one read, so a payload that straddles a cut is really contiguous memory. What is missing is a way for a slice to grow in place. I'll add MemoryChunk::ExtendSlice. It succeeds only when the receiver is a slice, next is the same source or a slice of it, and the receiver still ends where it was cut (b.end == sliceExtent, so a trimmed slice is rejected). The next bytes must start exactly at its end and stay within next.Size() and kMaxBufferBytes. Both must also still point into the source's present storage, since a slice kept aside after the source grew has nothing after it.

In the assembler, a new slicing_ flag records that the current packet began as a slice. I must clear it in Start, PacketStarts and Drop. When extending fails, I copy what the slice showed into a chunk sized for the whole packet and continue writing after it. The tests should pin down that a payload across two pieces of one read stays a single slice pointing into the read, and that a payload that continues into another read becomes one non-slice chunk. For ExtendSlice itself they should cover a gap, a foreign buffer, too many bytes, a trimmed end, a grown source and a non-slice.